Saving a worksheet PDF from the viewer reuses the frames already stored for the GIF. Its labels are therefore tied to whatever resolution the stored pixels happen to have, and only the parameter value currently on screen can go onto the sheet. For scenes that have a parameter, a teacher preparing handouts wants one PDF with a page for every value of that parameter. The viewer should offer this as its own choice in the save dialog. Worksheets should be drawn at the picture's size so the labels suit paper. Save should also report a scene's drawing error instead of crashing.

Today `ViewerWindow::save()` has one branch besides PNG, and that shared one reads every stored frame from `frameStore_` into a vector of QImages. It then picks between `WriteAnimatedGif` and `WriteWorksheet` on `target.kind`, passing the worksheet the model's `worksheetTitle()` and the stored frames. The worksheet therefore holds whatever pixels were cached for on-screen playback. It can only ever show the single parameter value the model is currently set to. Its title also comes from one string with no per-page variation.

What I want is for the worksheet to be drawn fresh, for one parameter value or for all of them. The command-line renderer already moves its `writeSheet` onto a `SceneWorksheet` description handed to `WriteSceneWorksheet`. That description holds scene index, frame count, the list of parameter values, size, screen size and device pixel ratio. Each page's title names the parameter value it draws. The viewer should use the same path rather than keep a second, frame-store-based worksheet writer. I could extend the old stored-frame call to loop over parameter values. But the store only holds frames for the current value, and the other values would have to be drawn anyway, so redrawing through the shared scene path is the natural fit.

So I split out a `writeWorksheet(path, allValues)` helper on the window. It fills the sheet from the model: `sceneIndex()`, `lastFrame() + 1` frames, and either `ParameterValues(sceneIndex)` or just `sceneParam()`. It takes size and device pixel ratio from the picture's `RasterSurface` logical dimensions, and the screen size from `screenWidth()`/`screenHeight()`. `ParameterValues` returns every integer from the setup's min to max. For a scene without a parameter it returns {1}, so the all-values path would still be well defined there. The GIF branch keeps reading the stored frames and calls `WriteAnimatedGif` alone. The else branch now covers both worksheet kinds, and the PNG branch is untouched.

Drawing every frame for every value can take a while and runs on the GUI thread, so I set a wait cursor around the call. Unlike the stored-frame path, this one runs scene code. A scene may throw `RuntimeError` while drawing; the render job already catches that type. I catch it and put its message in `ExportResult::error`. I also catch `std::bad_alloc`, since many pages of frames can be large, and report "out of memory". The existing message-box reporting then handles both. The cursor is restored after the try, so neither failure leaves it stuck.

The dialog has to offer the new choice only where it means something. I ask `ParameterSetupFor(model_->sceneIndex())` whether the scene has a parameter and pass that to `SaveFilters`. That function adds the "値ごとに 1 ページ" filter only in that case. `ResolveSaveTarget` maps a .pdf path chosen under that filter to `SaveKind::WorksheetAllValues`, and also adds ".pdf" when the name has no suffix. The include of the old worksheet writer header goes, replaced by the scene-worksheet, catalogue and runtime-error headers plus QApplication. The file's leading comment has to say that PDFs are redrawn while GIF and PNG keep the stored pixels.

For tests, save-target tests should pin that the all-values filter appears only when `hasParameter` is true. They should also check that a .pdf, or a bare name, chosen under that filter resolves to the all-values kind and a .pdf path. A viewer-level test through the injectable `saveDialog_` should check that a parameter scene saved that way yields a PDF with one page per value. A scene error during drawing should yield a failed result and no file.